Some characters in header and footer text get drawn as visible glyphs when they should leave no mark on the page, and other text painters (cells, charts, comments, drawings, metafile text, headings) do the same. Every painted text should hide these glyphs the same way, so output matches across the product.

Right now `HeaderFooterPainter::paint` positions each section with `cairo_move_to` and hands the layout straight to `pango_cairo_show_layout`. Whatever glyphs Pango produces get painted, including ones for characters we want invisible, probably control or otherwise unrenderable characters that come out as boxes. The fix belongs in one shared place, not in each painter. The cell, chart, comment, drawing, heading and metafile painters all make the same direct call, so I am adding a `hidden_glyphs.h` helper. It has `showVisibleLayout` for whole layouts and a scoped `HiddenGlyphs` guard that `ShapedLine::draw` can wrap around `pango_cairo_show_glyph_item`. Changing the text that goes into the layout would move positions and break measurement, so the hiding happens only at draw time.

In this file I include the header and switch the one call. Placement stays as it is: the left, center and right x positions, and the footerBottom or headerTop y. The test `expectDrawnAsLaidOut` compares a `ShapedLine` against a layout. Its reference side has to use `showVisibleLayout` too, or the two outputs would differ. I would also add a header test with such a character to check that no glyph is emitted for it.